When the message labels test fails, its output is hard to read. It reports only a size mismatch, or one mismatch per index. A wrong or missing label should show up as readable, differing lines of text, so the actual list can be compared with the expected one at a glance.

Right now the test takes MessageLabels() and first asserts that its size equals test::kMessageLabels.size(). It then compares each label by code with EXPECT_EQ. If a label is added or dropped, the ASSERT stops the test with two bare counts and says nothing about which label moved. If one is renamed, only that code's comparison fails. The test name still promises the display's labels in code order, so order must stay part of the check.

I'll join both lists with '\n' and compare the two std::strings in a single EXPECT_EQ. For multi-line strings gtest prints a line-by-line diff, so one insertion shows as a single added line, and both a count mismatch and a wrong label come out as readable text. The catch is that a label containing '\n' would blur the line boundaries, so it's probably worth a look at whether any label can contain one. A short comment should say why the test compares one label per line.